Tests that use the temporary-folder helper have no easy way to check what a test left behind in the folder or in one of its subfolders. Tests need a simple, deterministic listing of the entry names so they can assert that exactly the expected files exist, with no leftovers.

Right now the temporary-folder class only exposes Path() and operator/, which joins the folder path with a name. A test that wants to know what files ended up in the folder has to walk the directory itself, and directory_iterator returns entries in an unspecified order. Comparing against an expected list then either needs the test to sort or becomes flaky. I want one helper that returns just the filename of each entry, sorted, so tests can compare with a plain vector equality.

I take an optional subfolder name and append it to path_ the same way operator/ does, since path_ probably already ends with a separator. If the subfolder does not exist, directory_iterator throws, and I think that is correct for a test helper. The helper needs <algorithm> for std::sort. A test should create a few files out of order, plus a nested folder, and check that both listings come back sorted.